A company's window offers no way to open the company's website or to start an email to it. Users have to copy the address out by hand. Both should be commands in that window, and each should do nothing when the company has no usable address.

Separately, the file name proposed when saving a company's vCard is cleaned by its own private rule. The window title shows the same name under a different rule. A name with direction marks or other hidden characters should come out the same in both places, so a file name can never read as something it is not.

Today ProposedName takes the whole name as a wxString from Text(CompanyField::kName) and walks it one character at a time, stopping at kMaxProposedLength. Along the way it turns control characters into spaces and slashes into underscores. It drops anything IsInvisibleFormat flags, which covers the direction overrides, zero-width characters and the BOM. The window title needs the same kind of cleaning: a title of megabytes ends the program in the toolkit. The printed sheet needs a length rule too. Three copies of one rule would drift apart. So the file name should come from the shared BKShownText::Of, taking the UTF-8 name through Utf8(), on one line, limited to kMaxProposedLength. Then IsInvisibleFormat and the loop can go.

A file name differs from a title in two ways. It must not carry an ellipsis, so I cut the result back to kMaxProposedLength with Truncate. I still need to confirm how Of counts the ellipsis against the limit, because the cut only drops it if it lies past that point. Slashes and backslashes still become underscores; I do this after Of, since Of has no notion of paths. Trimming and prefixing a leading dot with an underscore stay as they are. I also need to check that Of replaces C0 and C1 control characters and drops the direction marks the old loop handled, or the file name gets worse. Reading the name as UTF-8 rather than a wxString also avoids converting a huge name in full just to keep 64 characters of it.

The two new commands, OpenWebsite and WriteEmail, follow the pattern of ShowOnMap. Each asks CompanyLinks for a URL, Website or MailTo, and hands it to rit->OpenInBrowser. Nothing happens when rit is null or the URL is empty, so a company without a site or address is simply skipped. I should check that OpenInBrowser passes a mailto URL on to the system's mail handler. The company frame needs the matching menu items and handlers, and its list of layout menu items has to include them.

Tests should cover these cases:
- a name containing U+202E yields a proposed name without the mark;
- a name longer than the limit is cut to kMaxProposedLength with no ellipsis;
- slashes become underscores;
- a leading dot gets an underscore prefix;
- both commands do nothing for a company with no website or email.